Sibling child windows are stacked the wrong way round. Each new child lands on top of the ones made before it, but Windows programs expect the reverse. The first child created should sit on top, so the z-order matches creation order and dialog template order. Top-level windows should still put the newest on top.

Because of this, clicks on overlapping siblings reach the wrong window, and destruction visits siblings in the wrong order. Code that walks windows with GetWindow (GW_CHILD, GW_HWNDNEXT, GW_HWNDPREV, GW_OWNER) needs to see this order and stay correct after a sibling is destroyed.

Today each Window keeps its children in a vector that is meant to be top of the z-order first. A new child goes in ahead of its older siblings, so the newest is on top. The destroy test shows this. With a created before b, the current expectation after main's WM_DESTROY is b's WM_DESTROY, then a's, then a1's. For WM_NCDESTROY it is b, then a1, then a, and main last. The dialog code's FirstTabStop works around the same order. It walks found->children backwards, and its comment says the template's first control ends up last.

The cause is where a child goes in when it is made. In the Windows model, a new child window goes to the bottom of its siblings and a new top-level window goes to the top. That is why a dialog's controls, seen from GW_CHILD down GW_HWNDNEXT, come out in template order. The fix is to append children at the end of the parent's list and leave top-level windows as they are. I could keep the current order and make GetWindow read the vector backwards. I won't, because then every other walker of children would need the same inversion: hit testing, destruction, painting. Keeping the vector truly top-first and making insertion right means everything reads it one way.

This ripples outward. Destruction follows the new order. main's WM_DESTROY is followed by a, then a's child a1, then b. WM_NCDESTROY goes a1, a, b, and main last, so the destroy test's expected lines change. Hit testing should now give overlapping points to the older sibling. FirstTabStop can drop the reverse walk and the direct look into the window system. It can walk GetWindow(dialog, GW_CHILD) and then GW_HWNDNEXT, and read the style through GetWindowLongW. Its comment becomes "Z-order is template order". I will also note on the children field that this is the order GetWindow walks.

Several edge cases need care. GW_HWNDPREV of the topmost child and GW_HWNDNEXT of the bottom one should both give null. GW_CHILD of a window with no children gives null. GW_OWNER of a child gives null, and a top-level window with no owner also gives null. A popup made with main as owner should report main. An unknown command such as 99 returns null instead of failing some other way. Once a sibling is destroyed, its neighbours must link straight to each other, and the dead handle must answer null.

The new test should create a visible a, a hidden b and a visible c that overlaps a. It should check the full chain in both directions, then tap at a point inside both a and c and expect only a to get WM_LBUTTONDOWN. After destroying b it checks the relinking. Then it makes an owned popup and checks that the desktop's GW_CHILD is the popup and that the popup's GW_HWNDNEXT is main. That pins the rule that top-level windows put the newest on top while children keep creation order.